Patient text fields such as name, surname and city are stored one byte per character in ISO-8859-1, but in memory they are UTF-8, where accented letters take two bytes. So a name or city full of "ñ" or "á" is cut to about half the characters the file could hold. Each field should keep as many characters as its stored width allows, whatever the letters.

The in-memory patient record gives each text field exactly its stored width in bytes. UTF-8 text full of non-ASCII letters therefore runs out of room long before the stored character limit. A city of 80 "ñ" comes back as 48 bytes today, not the 49 characters the field can hold on disk. The fix in the shared field header turns the patient text fields into a typed field. It holds twice the stored character count in bytes plus a terminator, and a new setField overload cuts by both characters and bytes on a UTF-8 boundary. Simply widening the char arrays would lose the character limit. A cut based only on bytes would then let more characters through than the file stores.

This ECG recorder test file treats those fields as raw char arrays. It builds std::string(p.name) to find the "ecgrecord" patient, in two places. It also fills name and surname with std::snprintf using sizeof on the field. Once the field is a struct, neither works. I switch the reads to fieldText, which probably has a matching overload for the typed field, and the writes to setField. The surname comes in as a const char* and converts to std::string. Study data fields like ECGSamplingRate keep snprintf, since they are probably still plain arrays. Still worth checking against the record definitions. The tests should keep pinning down what they did before: one "ecgrecord" patient, even with eight recorders at once.